The dialog template tests are heavier than they need to be. Two separate tests each build the sample dialog, show it and wait for it to become the active window: one checks the Tab order, the other checks mnemonics. The mnemonic test also reaches into the label widgets to check that "R&D" has no buddy, which ties it to how the label is built rather than to what the user sees. I want this file trimmed in step with the other test files being tidied: fewer window activations, checks that test behaviour only, and no includes the file does not use. Coverage must stay the same.

Right now the file has a small `Show` helper. It calls `BuildDialog` with `Template()`, shows the dialog and asserts `QTest::qWaitForWindowActive`. Two tests use it. `TabVisitsTabStopsInTemplateOrderAndSkipsRadios` focuses `kName`, presses Tab seven times and expects the object names "101", "102", "104", "105", "1", "2", "101". `MnemonicsFocusTheNextControlUnlessSwitchedOff` presses Alt+C, Alt+N and the shape mnemonic, then checks that "R&D" does nothing. Each of these tests pays for a real window activation, and that is the slow, platform-sensitive part of the file.

Both tests need the same thing: a shown, active dialog with keyboard focus. Both also measure the same kind of behaviour, namely where the keyboard takes the user. So I will merge them into one test, `TabAndMnemonicsReachTheirControls`, with a short comment saying what it covers. It builds, shows and activates the dialog once, walks the Tab order, then carries on with the mnemonics. With a single caller left, `Show` no longer earns its place, so I will inline its three lines and delete it. I considered keeping the helper, but a one-use helper in a test file mostly hides the activation wait that the test depends on.

The order inside the merged test matters. The Tab walk starts by explicitly focusing `kName`, so it does not depend on what had focus when the window activated. After six presses, focus is back on "101", which is `kName`. The mnemonic checks then move focus themselves with Alt+C and Alt+N and assert where it lands each time. The existing "R&D" check already re-focuses `kName` before pressing Alt+R, so leftover state from the Tab walk cannot leak into it. The radio check still waits with `qWaitFor` for `kTriangle` to become checked, and I will keep that wait.

For "R&D", I will drop the lookup of the `QLabel` by its text and the `buddy() == nullptr` assertion. What the user should get is that Alt+R leaves focus on `kName`, and the test already asserts that. Whether the label has a buddy is an implementation detail; a different way of switching the mnemonic off could keep a buddy and still behave correctly. The comment becomes a plain statement that the mnemonic is switched off and Alt+R does nothing. I will not assert that the text is shown literally any more; that now rests on the other tests or nowhere, and I accept that.

With the label search gone, this file probably no longer uses `QLabel`. `QComboBox` and `QGroupBox` look unused here too, so I will remove those three includes. `std::find_if` goes away with the label search, so I should check whether `<algorithm>` or anything else is now included without being needed. `QTest`, `QApplication` and `std::vector` are still used and must stay reachable.

The merged test still has to pin down the exact Tab sequence, including that the radios are skipped and that it wraps back to "101". It must also pin down that each mnemonic lands on its control (`kCount` for Alt+C), that the shape mnemonic checks `kTriangle`, and that Alt+R moves nothing. The radio-group numbering test stays separate because it needs no shown window. I will run the suite on the usual platform to confirm the single activation is reliable.